Several test files each build their own in-memory report setup: a console, a file system or string-backed file, a screen, an output unit and a report writer. The normality report tests have a local `Report` struct, the dip test wires the pieces by hand inline, the report-writer test does the same, and the graphics fakes keep their own `FakeConsole`, `StringFile` and `ReportToFile`. These copies drift apart. For example, one calls the console's captured text `output()` and another calls it `screen()`. I want one shared in-memory report fixture that all of these tests use, so that report tests read the same way everywhere.

Right now this normality test file declares a local `Report` struct. It holds a `MemoryConsole`, a `MemoryFileSystem`, a `Screen`, an `OutputUnit` and a `ReportWriter` named `writer`. Its constructor points the unit at a file "R.DAT" opened for writing, and `file()` returns that file's bytes. Other test files rebuild the same wiring, and the graphics fakes go further: they define a `FakeConsole` with `output()` and `reads()`, a `StringFile` that appends into a string, and `ReportToFile`, which exposes `file_text`. The shared helper `testing::MemoryReport` will live in a header, `memory_report.h`, and will own the console, screen, unit and report writer. It will expose the console as `console`, the writer as `report`, and the file contents through `file()`.

Here the least disruptive move is to alias `Report` to `testing::MemoryReport`. That keeps every `Report r;` and `r.file()` unchanged. The only edit at the call sites is renaming `r.writer` to `r.report` in the calls to `normality_tests` and `write_first_table_line`, plus `many.report`. I could keep a thin local wrapper that forwards `writer`, but that keeps a second name alive for no benefit.

Elsewhere, the fakes header becomes aliases: `FakeConsole = MemoryConsole` and `ReportToFile = testing::MemoryReport`. So `MemoryConsole` probably has to accept an input vector and provide `reads()`, which still needs a look. Callers of `console.output()` move to `screen()`, and `file_text` moves to `file()`. This only moves the test fixture, so the expected strings in the assertions must stay byte-for-byte the same. That includes the CR LF file lines and the headings. The existing expectations are the check that the shared fixture writes exactly what the local setups wrote.